When a cut writes its output pieces, a link already sitting at one of the output names gets followed, so the new piece is written through it into whatever file it leads to. A join, which writes the file the user's destination leads to, should keep following links. A cut should replace the link at the name itself. Temporary files should not be readable by others while they are written. Leftovers from an interrupted run should be cleanable. A file written should be flushable. This has to hold on Windows as on POSIX.

The FileServices interface now lets callers choose between following a link and replacing it. It does this through an AtLink argument on identity, createTemporary and rename, and through a Link file kind. It also adds removeLeftovers and flushFile. writeTextLines becomes textFileBytes, which only produces the bytes and leaves writing and flushing to the caller's atomic path. The Win32 class still declares the old signatures, so its overrides no longer match and it won't compile. I'm bringing its declarations in line with the POSIX-side and fault-injecting classes, which change the same way. The OEM code page comment stays, since textFileBytes still produces those bytes with CR LF.

In the Win32 definitions, identity with AtLink::Replace probably needs to report a reparse point at the name as Link rather than resolve it. createTemporary with Replace should put the temporary beside the name itself. rename should replace the link instead of its target. removeLeftovers must never throw; the fault injector passes it through untouched because it never fails. Tests should pin down a few things. A cut over a planted link leaves the link's target unchanged. A join still writes through. textFileBytes yields OEM bytes ending in CR LF.